The mechanism check takes the analysis state as read-only, yet it writes its double-precision band and per-row stiffness into scratch space stored inside that state. Scratch data that is not a result lives in an object meant to hold results. It makes a "const" check quietly change the state, and it means two checks on the same state would share one buffer. I want the mechanism check to leave the analysis state untouched, with the state holding only what later steps read. Its verdict on whether a frame is a mechanism must stay exactly the same.

Today `isMechanism` borrows two vectors from `s.mechanismWork`, a `mutable` member of `AnalysisState`. `assembleInDouble` sizes the band with `assign` to `NDOF * MBAND + 1` zeros and fills it from the node coordinates. `rowStiffness` then sizes `scale` to `NDOF + 1` and sets it from the diagonals of each row and of the rows coupled to it. The only reason for the member is to keep memory from one run to the next. In exchange, a function that takes `const AnalysisState&` mutates it, and the state carries working data that nothing downstream reads.

I'll have both helpers build and return their own vector, and have `isMechanism` hold them as locals. `K` stays non-const because the check goes on to work with it, probably factorising it in place. `scale` can be const since only the `stiffEnough` predicate reads it. The vector size constructor value-initialises to 0.0, so starting from zeros is unchanged. Returning by value moves the buffer out, so there is no extra copy. The early `NDOF <= 0` return still comes before any allocation. The cost is a band-sized and a row-sized allocation per check instead of reusing old capacity. Two allocations per check are negligible next to the assembly itself, so I won't keep a reusable buffer. Passing an external buffer in would just bring back the coupling I am removing.

Once `MechanismWork` and its member are deleted from `AnalysisState`, the header comment that says the mechanism workspace keeps its memory has to be reworded so it speaks only of the stiffness band. I still need to search for any other reference to `mechanismWork` and remove it. A test should pin down that `isMechanism` gives the same answer as before for a stable frame and for a mechanism. It should also check that calling it twice on the same state gives the same result, and that it still returns false for a frame with no degrees of freedom.